In the SDL dialog host, a press on a control that does not yet have the focus gets lost. Pressing a trackbar's thumb while another control holds the focus does not start a drag. A combo box that lacks the focus needs a second click before it opens. The save/load list has a similar problem: after a message box closes, the first click on a row does not select it. One press should do what it would do on a focused control, as it does in the native dialogs. The real-window dialog test should cover the trackbar and combo cases.

When a press lands on a control without the focus, the host runs Action::Focus, and state.Focus passes the focus change through the procedure. The widgets already have that control as ImGui's active item, holding the press. On the next frame, though, the host probably still sees a gap between the dialog's focus and drawnFocus. It then pushes the focus to the control again, which takes the active item away from the press. So the thumb drag stops, the combo's open is undone, and a list row's click is dropped.

The fix is to accept in the Focus case that the widgets are already right, and set drawnFocus to a.id so the next frame leaves the press alone. I do this only when state.GetFocus() equals a.id afterwards. The procedure may move the focus somewhere else during the change, and then the host still has to draw that move. Another option is to skip focus syncing while a mouse button is down. That would be more invasive, and it would also stall keyboard-driven focus moves made during a press. Recording what the widgets already show is narrower.

The test continues from where the combo box has the focus after its letter and arrow keys. It presses the bar's thumb at its right end, which is value 100. It drags the thumb to the middle and releases, and expects "bar 50" twice in the recorded events. Then it clicks the combo box once, which should open it even though the bar now has the focus, and clicks its third line, expecting "combo 2". A second test on the save dialog checks the list row after a delete answered いいえ. That one is skipped under the sanitizer because message boxes come from a forked child.